When generation reports progress, it fills and repaints the status box for every layer it writes, even when the bar has not moved. The project reader's progress is already paced. Generation's progress should follow the same pace, so that large projects are not slowed by needless repaints.

Today DrawProgress works out the bar with ProgressBarOf and then calls FillBar and Refresh on the StatusBox directly, once per report. The window's status box already has pacing in Disp: it compares the bar with shownBar_ and asks pace_.Due whether to draw. Generation goes around that path, so every layer it writes costs a repaint. I don't want DrawProgress to know about a concrete box type. Instead I'll make showing progress a virtual on StatusBox. Its default keeps the current behaviour: compute the bar, fill it and refresh, and return early when there is no bar. The window's box overrides it to forward to Disp(n, total), and the interface comment notes that a box may skip a report that would not change what it shows. DrawProgress then only delegates.

Other StatusBox implementations probably keep the old per-call behaviour through the default. The test should call DrawProgress across all the steps and check three things: at least one paint happens, the paint count stays within about the box width plus a small margin, and the last report still fills the bar to the right edge.